The HTTPS test fake can only answer fixed routes with scripted replies, so it cannot stand in for a whole service such as the Graph API. Graph tests need a fake that answers from its own state for any path, and that can see the exact encoded request target. Its 4 MiB body limit also rejects the largest real request, a sendMail carrying base64 MIME. There is also no way to test a connection that is lost before any answer arrives, for example to prove that a POST is never silently re-sent.

Today the fake looks up each request by verb and decoded path in its route map. A miss, or a route with no replies, gets a 404 with "no route". A Request keeps only the decoded path and the query, so the encoded target the client actually sent is gone. Reply can stall before the head or partway through the body, but it cannot drop the connection. Bodies are limited by kMaxBody, which is 4 MiB.

I'll add a fallback responder that receives the parsed Request and returns a Reply. A Graph fake can then compute answers from its own state. I prefer this to adding more routes, since routes match exact paths and replay fixed lists. Explicit routes keep precedence, and the responder only runs where the 404 used to be. With no responder set, the 404 stays. Request gains a raw `target` field filled from the request line, so a test can check percent-encoding. I'm raising the body limit to 24 MiB, which covers 15 MiB of MIME as base64 (20 MiB) with room for the JSON around it. The header comment needs the new number and the responder rule.

Reply gains closeBeforeHead(), which reads the request and then aborts the socket without a head. With it, a test sends POST, PATCH and DELETE to a route whose first reply closes before the head and whose second says "repeated". The test must show a Command-stage failure, exactly one recorded request, and the body and content-length intact. That pins the client-side change that stops Qt from re-sending. The responder needs std::function, so <functional> has to be included.